Three test fixtures each carry their own copy of the steps that build a post-settings database: delete the file, create an empty database, then run the three DbSetup macros, acknowledging one message box per macro. Fold this duplicated setup into one shared test helper, so that a change to the order or the list of steps only has to be made once.

At the moment FormOpen::MakeSettings removes the settings file and calls provider::CreateEmptyDatabase. It then loops over DbSetup_CreatePostTable, DbSetup_AddFanucMasterPost and DbSetup_AddMeldasMasterPost, queueing vbOK before each Call. The PostSettings fixture in the menu tests does the same in SetUp, and so does its AConfigurationThatCannotBeReadIsNamedInOneBox loop. The copies have already drifted: SetUp creates the database without removing the file first. I'll move the remove, the create and the setup-name list into a test::MakePostSettings helper under tests/support.

The helper has to take a callback per setup name, because Call and boxes belong to each fixture. A free function can't reach them, and pulling host state into the support library would couple it to both host types. The callback keeps the vbOK-then-Call pairing at each call site. The helper removes the file before creating it, so SetUp now starts from a clean file too. That is harmless on a fresh temp folder, but worth checking. The existing tests should pass without change. In particular, the damaged-database cases still rebuild a fresh database on every iteration and count exactly one new box each.